On the track map's Track tab, the three Track Select buttons (Select, Track Manager, Remove Track) each carry their own description text. The Select text is ungrammatical ("previous made"), and these hand-written descriptions are not wanted here. The buttons should have no description of their own. Their captions and actions should stay as they are.

Right now BuildRibbon registers TrackSelectToolBtn, TrackManagerToolBtn and RemoveTrackToolBtn through Spec with a fifth argument holding a sentence of description. That is where the awkward "previous made" wording comes from. I could just fix the grammar, but the ask is to drop these per-button descriptions entirely. So I'll pass an empty string and keep the id, tab (kTrackTab), group ("Track Select") and caption arguments untouched. Passing "" keeps the existing Spec call shape. Omitting the argument would only work if Spec has a default or an overload, and I'd need to check that first.

The SetHandler wiring for the three ids doesn't change, so clicking still calls ShowTrackSelection, ShowTrackManager and RemoveTrack. One edge case needs a look: how CommandBar handles an empty description. It should leave the tooltip unset rather than showing an empty popup. It may also fall back to the caption. A test should pin down three things: the three commands still register under the same ids and captions, each handler still fires, and each description comes through empty.